When the configuration controller starts, its engine does not hand replies to the report parser, so reports coming back from the device during a configuration session are not parsed. Starting the controller should connect the engine to the report reply handler, so those reports are processed.

Today controller.Start() probably brings up the worker and the engine without setting which handler parses report replies. The engine exposes ReportHandler(), and after Start() it should point at ReportReplyHandler from config/ReportParser.h. If it stays unset or points elsewhere, the device's report bytes are routed through the engine but nobody interprets them. I could wire the handler in at engine construction instead, but attaching it in Start() ties it to the moment configuration mode begins. That matches how the worker's requests are set up there, and it keeps the engine reusable without the parser. Where exactly the assignment goes in the controller still needs a look.

For the test, I extend WorkerRunsRequestsInTheirOrderWithoutDisablingTheButtons. Right after controller.Start() it checks that engine.ReportHandler() equals &ReportReplyHandler, before waiting for the two jobs to run. Comparing the function pointer pins down that Start itself installs the parser. The existing expectations on job order and the idle job state stay as they are. The test file also needs to include config/ReportParser.h so ReportReplyHandler is visible.